An inserted cache entry gets its shard pointer only after its word is published, so a thread that sees the entry could still read a null shard. Entries should be fully set up before publication. Idle eviction passes should also stop writing a shared counter.

Today `NewEntry` sets `entry->shard` to null and then does the release store of `word`. `Insert` assigns `fresh->shard = &shard` only after `NewEntry` returns. That assignment falls outside the release/acquire pairing on `word`, so a thread that acquires the word is not guaranteed to see the shard. I could move the store in `Insert` ahead of some later fence, but the simplest ordering is to pass the shard into `NewEntry` and set it before the word is stored. `Outside` passes null, because those entries are not kept and belong to no shard. The header comment needs to say that null means no shard. Every caller of `NewEntry` must be updated. A test should check that an inserted entry's shard is the path's shard and that an outside entry's shard is null.

In `EvictOldest`, the failure path always does `fetch_add` on `eviction_steps_`, even when `steps` is zero. Past the bound with nothing waiting, every give-back goes through that path, so each one writes a shared cache line for no effect. Guarding the add with `steps > 0` keeps the counter's value the same and stops that needless write.